The install-wizard tests carry their own copy of the walk from the Welcome page, through licence acceptance and the destination page, to the Program folder page, with a screenshot saved at each step. Other wizard tests probably need the same walk. It should live once in the shared wizard test base, so the steps and screenshot names cannot drift apart between suites.

Today this fixture's WalkToTheFolderPage starts setup in the chosen language and saves the Welcome page. It clicks Next, ticks the licence checkbox at kLicenceCheckX/kLicenceCheckY and checks that Next shows Normal. Then it clicks through to the destination page and the folder page, using NewPage with the list of earlier pages to confirm each step reached a new page. Screenshots are saved as "install-<language>-0-welcome" through "-3-folder". The result lands in a folderPage member that the fixture holds for this one purpose. I am moving the sequence into SetupWizardTest under the same name, taking the screenshot prefix as an argument. The fixture then passes "install-" + language, so the file names stay as they were.

The local folderPage member goes away. The base version has to keep that page image itself, and I still need to check that nothing else in this file reads folderPage. I keep the HasFatalFailure check after StartSetup here, and the base needs its own ASSERTs. A test should confirm that the four screenshots keep their names and that the walk still ends on the folder page.